While a G-code program is still loading and already on show, the view builds its tool path from it on a worker. If the load is cancelled, or the app shuts down, the load's worker can free the program while the path worker is still reading it. Refused records can also be dropped mid-read. Any of these can crash or corrupt the view. The path build must never read a program that is being freed or trimmed.

Today CancelLoad calls FLoad->End.Cancel() and, if that succeeds, shows the previous program again. EndLoadsForShutDown does the same on shutdown. Once Cancel succeeds, the load's worker frees the new program at its next line or record. Nothing tells the view's path worker, which may still be walking that program because it is on show (FLoad->Shown). EndLoad has a similar gap: DropRefused discards records the view kept, and it can do so while the path worker is reading them. So before each of those calls I stop the view's path build with FView->StopPathBuild(), but only when the program is actually on show or a refusal is pending. Otherwise there is no builder to stop. Stopping after Cancel would be too late, because the worker may already be freeing the program.

There is an edge case in CancelLoad. If Cancel fails because the load already finished, the new program stays on show, but its path build has been stopped. So in that branch I call FView->RebuildPath(). When Cancel succeeds, ShowProgram presumably starts a fresh build for the old program, though I still need to check that. Tests should cover a cancel with a build in progress, with no use of freed memory. They should also cover a cancel that loses the race and still ends with a full path, a shutdown during a load that is on show, and a refused program ending its load while the path is still building.